The chart titles name only the carrier statistics (Boltzmann or Fermi-Dirac) that a run used. Runs can now also be computed with heavy-doping effects such as level lowering and, soon, band-gap narrowing. A chart drawn with those effects looks just like one drawn without them. When several runs are charted together, the shared title can claim they agree even when their doping models differ. The titles should name the whole model a run was computed with, and charts of runs that differ in any part of it should not name a shared model.

Right now SweepCharts takes a Statistics value and passes it to ShowChartStatistics. For batch images, WriteRunCharts asks SharedStatistics for the statistics of every visible run. That function returns nullopt as soon as two visible runs differ, or when no run is visible. Only run.Inputs.CarrierStatistics is compared. Two visible runs that agree on statistics but differ in their heavy-doping choices (run.Inputs.Doping) therefore still get one common title, and that title says nothing about the doping effects.

I'll add a small RunModel value next to Statistics. It holds CarrierStatistics and a HeavyDoping with defaulted equality, and it is what both the constructor and the shared lookup carry. SharedStatistics becomes SharedModel, built from both input fields and compared as a whole. The rule stays the same: visible runs only, nullopt on any mismatch or when none is visible. I could add a second optional for the doping, but then the two could disagree with each other, and every caller would have to combine them. One value keeps "same model" as a single comparison and gives the title code one thing to describe. Adding future effects to HeavyDoping then extends the comparison for free.

Other pieces have to change too. The header declaration and its comment, and ShowChartStatistics, need overloads or a new signature that take RunModel and optional<RunModel>, with the title text naming the active effects. Every place that builds SweepCharts has to build a RunModel from its inputs. Tests should check three things about SharedModel. Equal statistics with different doping gives nullopt. Hidden runs are ignored. An empty or all-hidden list gives nullopt. A title test should check that an effect that is on gets named.